The RTF reader throws away footnote text: only the number shows in the body, and endnotes are not handled at all. Hidden text is also dropped outright, even though a hidden paragraph mark in Word joins its paragraph to the next one. Table rows and cells can also break paragraphs in the wrong places. Imports should keep note text, numbered in the document's own style, and should lay out hidden text and table cells the way Word shows them.

Today the structure handler treats \chftn as a bare counter. It bumps m_footnotes and writes the number into the body, while the footnote destination itself is skipped. Row and cell ends only act when showsText() is true, and showsText() is false for hidden text. Footnotes are moving to their own note handling, so the FootnoteMark case and its counter go away here. The mark will come from the note code instead. showsText() will now accept the Note destination and no longer look at hidden. A new showsBreaks() adds the hidden check, so hidden characters still get output (with a hidden format) but hidden paragraph and cell breaks do not.

Inside a note, a cell cannot end a builder cell, so I flush the pending bytes and append a tab to the note text. Rows now always call endParagraph() and set m_rowEnded. Section and page breaks clear it. When a \cell arrives with a paragraph pending and no row end since, I join that pending paragraph into the cell, which prevents a stray empty paragraph in the cell. Tests should pin down several things: footnote text and numbering, notes that contain cells, hidden text followed by a hidden \par joining with the next paragraph, and back-to-back rows with no paragraph between them.